Manual entry of a server address on the barcode-scan screen accepts anything after the colon as the port. Letters, zero, out-of-range numbers and text with quotes all go straight into the connection code, and the app then tries to reach a port that cannot be dialled. A trailing colon with nothing after it gives an empty port. A missing address also goes through. Bad input should be refused with a clear message to the user. An empty port should fall back to the default, as it does when no colon is typed.

Right now ManualEntryConnectionCode splits the typed text on ':' and takes the first part as the address. The second part, trimmed, becomes the port, and the default is used only when there is no second part. Both values go into a JSON object as RealIP and RealPort. So "10.0.0.7:" gives an empty port and "10.0.0.7:abc" gives "abc". The only thing rejected is blank input, which returns an empty string. The caller has no way to tell the user what is wrong.

I'll change the return to carry both a code and an error message, so the screen can show the reason in a box instead of failing silently. The port gets a strict check of its own: decimal digits only, at most five characters, value from 1 to 65535. I won't use QString::toInt, because it accepts signs and surrounding forms I don't want. Leading zeros are fine, and the port is normalised by reformatting the number, so "08080" becomes "8080". An empty or blank typed port falls back to ManualEntryDefaultPort. An empty address gets its own message with an example. In the bad-port message, a pasted port longer than 16 characters is cut off with an ellipsis so the box stays readable. Anything after a second colon is still ignored, as before.

Every caller has to take the new result. That means the scan-frame panel, which needs to show the error, plus the unit test and the fuzz target. The tests should pin these down: the default for an empty or blank port, the bounds 1 and 65535, leading zeros dropped, and the exact error text for letters and for zero. The fuzzer should check that non-blank input gives exactly one of a code or an error, and that any port in a code can be dialled.